The length checks for y, weights and offset against the rows of x are written out twice: once when a model is fitted in memory and again when the chunked method computes a chunk's statistics. The two copies have to carry the same error messages and must be kept in step by hand. A mismatch between them would give users different wording for the same mistake. I want one shared definition of these checks that both paths use. The messages and the order in which the checks run should stay exactly as they are.

Today `check_arrays` opens with three comparisons against `x.rows`. It checks y's size first, then weights if present, then offset if present. Each failure returns `invalid` with a message naming both lengths. After those come the checks on weight values and offset values. The chunked `chunk_stats` in another file repeats the same three comparisons with the same strings and then goes on to its own check of beta's length. That duplication is the whole problem. Neither copy is wrong, but nothing ties them together.

I'll lift the three comparisons into a `check_lengths` function that returns `Status`. It goes outside the anonymous namespace, after it closes, so the other translation unit can link against it. It is declared in the header next to `ModelSpec`, with a short comment saying it is shared by `fit_model` and the chunked statistics. Both callers then reduce to `VOREL_CHECK(check_lengths(x, y, weights, offset))`. I'm not moving the weight and offset value checks. The chunked path shares only the length checks, and I'm not sure it wants the value checks at that point in its flow. Folding them into the shared function would change `chunk_stats`'s behaviour.

The new function must end with an empty `return {}` so the success path produces a valid status. The error order the header promises for `fit_model` is: no terms, then wrong lengths, then weights, then offset. That order still holds, because the call sits exactly where the inline checks were. `chunk_stats` still needs `n` for later work, so its local variable stays. Tests should pin down the exact message text for each of the three mismatches through both `fit_model` and `chunk_stats`. They should also confirm that y's mismatch is reported before a weights mismatch when both are wrong.